The search-result recovery journal works out its own location with private rules: its own handling of XDG_DATA_HOME, its own home-directory lookup and its own folder name. Meanwhile the program is gaining a second way to run, installed system-wide as well as from its build folder, and the other per-user files need the same answer. Two separate sets of location rules can drift apart. The journal should sit in the same per-user data folder the rest of the program uses, however it is run, and the missing folders should still be created private to the user.

Today `ResultJournalPath()` builds the path itself. It takes `XDG_DATA_HOME` when it is absolute, and otherwise falls back to `HomeFolder()` plus "/.local/share". `HomeFolder()` reads `HOME` and then `getpwuid`. The function then appends "/harvio" and "/search-results.journal". The file also carries its own `MakeFolders`, which `Open` uses to create each missing parent with mode 0700. The program now chooses its paths through a shared platform header that knows the program layout (`CurrentProgramLayout()` versus `kBuildFolder`) and supplies the settings file, the user settings file and `MakeFolders(folder, mode)`. Keeping the journal on its own private rules would let it disagree with that header.

So I reduce `ResultJournalPath()` to `DataDirectory() + "/" + kJournalName`. The name loses its leading slash, because the separator is now added at the join. The local `HomeFolder`, `MakeFolders`, the folder constant and the `<pwd.h>` include all go, and `Open` calls the shared `MakeFolders` with `kPrivateFolder`. I keep the mode as a local constant rather than letting the shared helper pick one, because the proxy code passes its own 0700 too, and each caller should state what it wants. I could fix the journal's copy of the XDG logic instead, but that would just duplicate what the layout-aware header already decides.

Some things need a look. I must check whether `DataDirectory()` returns a path without a trailing slash. The old `ConfigDirectory()` was joined straight onto "harvio.ini", which suggests it carried one, and a doubled slash would reach `Open`'s `rfind('/')` split. It is probably harmless, but it should be confirmed. I also need to check that the shared `DataDirectory` still ignores a relative `XDG_DATA_HOME` and still copes with an empty `HOME`. The old code fell back to `getpwuid` and, failing that, produced a "/.local/share" path at the filesystem root. Finally, the shared `MakeFolders` should keep the old behaviour of treating `EEXIST` as success and leaving `errno` set on failure, since `Open` copies `errno` into `openError_`.

Tests should pin that `ResultJournalPath()` equals the data directory followed by "/search-results.journal" for both layouts, with and without an absolute `XDG_DATA_HOME`. They should also check that opening under a missing nested folder creates it with 0700, and that a folder that cannot be created yields `kFailed` with the right error number.